Computing the per-element embedding costs is one of the slowest steps of hiding data in a large image. The box filter in the cost pass redoes its whole window sum for every pixel, so its time grows with the filter radius as well as the image size. Every pixel in the row setup also goes through edge reflection, even though only the border needs it. I want this step to run much faster without changing what it computes. Edge handling must stay the same, and the results must match the current ones to within float rounding, because the costs decide which elements get changed.

Right now ComputeCosts builds a three-row extension for each output row. For every x from -1 to w it calls sample on Reflect(x, w). Reflect can only change x at the two border slots, so I'll fill the interior straight from sample(x, sy, c). The two border slots I'll copy from the values already in the buffer, using 1 + Reflect(-1, w) and 1 + Reflect(w, w). This gives the same values with far fewer calls. The horizontal box pass works the same way, reflecting every index from -r to w + r - 1. I'll copy the row as it is and reflect only the r indices on each side. That uses the same Reflect arguments as before, so narrow rows where r is close to w still take the same edge values.

The larger cost is the inner loop, which adds up 2r+1 values for each x. I could try a prefix-sum array, but that needs an extra buffer per row. A sliding sum is simpler. I seed it with the first 2r entries, then for each x I add ext[x + 2r], write the output, and subtract ext[x]. The window stays ext[x..x+2r]. Adding and subtracting across a whole row in float would let error build up, so I keep the running sum in double and cast it to float on output. Because the summation order changes, the results can differ from the old float sums in the last bits. That should be acceptable, but I need to state it clearly.

The other part is the signature. Callers now hold costs as Costs instead of std::vector<float>, so ComputeCosts has to take that type. I still need to check that resize, data() and indexing behave as before. A test should compare the box filter against a direct window sum within a small tolerance, including at both edges and for widths smaller than r.